The solid command's source is not laid out the way our formatter now lays out code. The askCorner signature wraps at a different point, and the switch cases in Run sit on separate lines. Bring the file in line with the formatter's output so it stops producing noisy diffs, while keeping behaviour exactly the same.

Across the project, files are being reformatted to the current formatter settings. The formatter now fills wrapped parameter lists up to the wider column limit. It also allows short case labels and short functions to sit on a single line, which for short functions is visible in the editor sources. In this file, askCorner still breaks its parameters early, with the SolidTracker parameter on the second line; it should move up so that only the keywords default wraps. In Run, the fourth-corner switch has kInputValue with break, and default with return, each split over two lines. The formatter folds these into single lines.

The kInputEmpty/kExit arm stays multi-line because it has two labels and a comment, and I leave it as it is. This is whitespace only, so semantics must not change. The triangle fallback of p4 = p3 must stay, and so must the early return on other results. No new test is needed; the existing build and tests should pass unchanged.